Three consoles (terminal, web, and Windows when it has no real console output) each carry their own copy of the rule for turning a rectangle scroll into a terminal-style scroll-up. The copies have drifted: the Windows one accepts requests the others ignore. They should all behave the same.

Today TerminalConsole::ScrollRect and WebConsole::ScrollRect both check that the move is up by one row, starts at source.left, that clip.top equals dest.y and clip.bottom equals source.bottom, and that the clip spans the full width. They then clamp top and bottom to the screen and call ScrollUp. The Windows stream path checks only dest.y and full width against kStreamColumns, skips the dest.x and clip checks, and never guards top <= bottom. I will move the single strict rule into ScreenWriter as ScrollRect, measured against its own width_ and height_, and have all three consoles forward to it.

Putting the rule in the writer rather than in a shared console helper fits because every copy ends in a writer ScrollUp call and needs the writer's dimensions. It still needs a look that the writer's width_ and height_ match kColumns/kRows and kStreamColumns/kStreamRows. The web file then no longer needs its algorithm include. Tests should confirm that a full-width move up by one scrolls on each console. They should also confirm that moves by two rows, partial-width clips, a mismatched clip.top, or an empty clamped range do nothing, including on the Windows stream path, which now rejects these cases.